When a movie's VideoFrame tags sit inside a DefineSprite, the parser drops them, so a video stream placed in a sprite has no frames. At the root the same frames are read. Frames inside a sprite should be read and budgeted exactly as frames at the root are: each within one character's share and within the movie's overall budget. They must not count against the sprite holding their tags, and one packet over the limit should drop only that packet. The frames should also survive when the sprite itself turns out to be damaged, because they belong to the video stream, not to the sprite.

Today `ReadTags` takes a `bool inSprite`. Inside a sprite, every tag that reaches the default branch is skipped, because `ReadDefinition` runs only when `!inSprite`. VideoFrame has no case of its own, so a sprite's video packets are thrown away. At the root the same tag goes to `ReadDefinition`. The DefineSprite case builds the sprite under a `ParseBudget::CharacterScope`, charges it, reads its tags recursively and keeps it. Anything charged while that scope is open is charged to the sprite.

The obvious fix is to let VideoFrame through to `ReadDefinition` even when `inSprite` is true. That would run it inside the sprite's character scope, though, so a sprite holding two large packets would blow its own share even when each packet is fine alone. The test case I have in mind is two 25 MB packets, together past a character's share. The frames belong to the stream character, so they have to be read after the sprite's scope has closed. I'll have the sprite's `ReadTags` collect the VideoFrame bodies as spans into a vector, and read each one with `ReadDefinition(TagVideoFrame, ...)` once the sprite is done. Each collected span charges its own size to the budget, so a sprite full of tiny VideoFrame tags still costs something. The spans point into the movie data, so they stay valid after the sprite goes away.

That changes the signature. I'll drop the bool and pass an optional pointer to the vector, defaulting to null, and derive `inSprite` from whether the pointer is set. `Load` then just omits it. I'll move the sprite body into a `ReadSprite` helper so its scope ends before the frames are read. The header also needs a forward declaration of `Reader`.

Failure handling matters here. If the sprite throws an `ESwfError` partway through, the frames gathered so far should still be read, whether the sprite stays or not. So I catch the error around `ReadSprite` and rethrow it only when `budget.Exhausted()`. Each deferred frame gets the same catch, so one oversized packet is left out alone and the others are still read. When the whole movie budget runs out, the error still stops the load. A sprite nested inside a sprite is still skipped, so the vector is only filled one level deep. At the root, VideoFrame keeps going to `ReadDefinition` directly, through its own case now. I expect, but should confirm, that `ReadDefinition` opens a character scope per VideoFrame, as it does at the root; the per-packet share depends on that.

The test should build the same movie both ways: a stream definition, then the packets either at the root or inside sprite 2, which the root places. It should check that the video ends up with the same frames in both layouts. Two cases: two packets that each fit but together exceed a character's share must both be read, and a packet of `kMaxCharacterBytes + 1` must be dropped while a small one beside it is kept. In the sprite layout, the test should also check that the sprite stays and has one frame per packet.